When a windowed replay reaches a tick that holds a great many recorded lines, the window stops responding: advance plays every line due at that tick in one go. The window should keep getting its events back while such a tick is played out.

Right now Theatre::advance loops while the state is Playing. Ticks are paid for out of budget_ms_, and screen inputs cost kScreenInputMs. Every other line due at the current tick is handled right away, with no cost. A recording can hold any number of lines at one tick, so a single advance can run for a long time without returning to the event loop. I'll cap the lines taken in one turn at 2000. When the cap is hit, I'll set more_due_ and break out. advance clears the flag at the start of every call, including the early return when paused or not playing, so it never goes stale. The check sits after the tick and screen-input budget checks, so those keep their current behaviour.

Giving lines a budget cost instead would wrongly slow the game's time. The caller also has to react to the flag. TheatreView::beat sets the timer interval to 0 while more_due() holds, then falls back to its clamped tick pace. A test should watch a recording with many lines at one tick through form.watch. It should check that the game's checksum changes across many event turns and that the replay still ends matched.